On Windows the follower thread spins without pausing whenever the folder watch reports a valid handle, burning a CPU core while it waits for new files. It should pause between looks, and still stop promptly. POSIX behaviour should stay as it is.

Right now, when watch.handle() is non-negative, the loop drops the lock, runs poll() on that handle, and takes the lock back. Only the pollfd setup, the poll() call and the drain are inside the `#ifndef _WIN32` guard; the branch around them is not. On Windows, whenever the handle counts as valid, the branch drops and retakes the lock with nothing in between and never reaches the timed `woken.wait_for`. The loop then goes straight back to the top and spins. The fallback wait with kPollMs is the only place a Windows build actually pauses.

The smallest fix that keeps the structure readable is to guard the whole watched branch for non-Windows only. On POSIX that branch then checks stop and continues, so it skips the extra timed wait exactly as before. Windows, and POSIX without a watch, fall through to `wait_for`, whose predicate on stop still gives a prompt shutdown. Adding an empty else or a sleep inside the Windows path would keep the odd empty unlock/lock pair, so I prefer this. A test should pin down that a Windows follower with a valid watch waits about kPollMs per pass instead of spinning, and that setting stop wakes it quickly.